Several MIDI test fixtures repeat the same setup: load the English resource table, then set the device manager's family code, turn off auto-scan, and set the in and out port names. When this block changes, every copy has to be edited. The tests should share one setup step instead.

Right now this fixture's SetUp loads the English table through CQTVResource. It then gets the MidiDeviceManager singleton and sets the family code to SysExFormat::instrumentFamilyCode. It turns auto-scan off and sets both port names to "solmira". The same block appears in the emulator transfer fixture, the soak fixture (with deviceName) and the Jack test (with the discovered in/out names). The only part that varies is the two port names. So I'll put the block in a helper in the test support folder, solmira_test::useInstrumentPorts(in, out), and have each caller pass its names. This file then no longer needs the CQTVResource or SysExFormat includes.

The helper has to keep the order of steps. The resource table loads first, and the family code is set before the ports. That way behaviour stays the same. The Jack test used to keep the local devices pointer so it could delete it at the end. It now has to fetch the instance again with getInstanceWithoutCreating. The existing transfer tests already pin this behaviour down. No new test is needed beyond checking that they still pass.